The start screen's version check and news fetch go to the maker's real web server, and tests have no way to redirect them. A scripted walk could therefore reach the outside network, and it cannot test how the screen behaves with a given version or news page. Walks need to control where these pages come from, with short fetch waits. They also need to start the program a second time on the same machine, with its files and saved registry kept, to check what persists across runs.

Right now ScriptedPlayer::Launch creates the game object and hands it to the kernel. Nothing tells the game where its web pages are, so the start screen uses the built-in server. The game is gaining a SetWebPages setter that has to be called before Start. So the player should hold a server string and an HttpTimeouts value, set through a new ServeWebPagesFrom call made before Launch, and pass both on in Launch. If a walk never sets a server, I don't want the default real address. I also don't want a made-up host. A loopback port where nothing listens, taken from LoopbackHttpServer::UnusedPort, makes every fetch fail quickly, and the game treats that as "current" with empty news. The timeouts are in program time, which runs fast on the headless back end, so the fetch steps stay short.

Relaunch is for walks about persistence, for example a note that should not reappear. It must refuse with a failure if the program is still running. Otherwise it restarts the WalkMachine: the process state is reset, the registry is reloaded from its file, and the headless services are reset when the machine is headless. It then clears app_, ended_, finished_ and exitCode_ and calls Launch again. Tests should check that a default walk never contacts an outside address, that a served page shows up on the start screen, and that Relaunch keeps the registry.